When a MIDI port turns out to be a terminal device left in its default, cooked mode, the line discipline alters or holds back bytes. It can translate newline and return, act on interrupt, end-of-file and erase, and swallow the flow stop and start bytes. A sysex dump sent or received through such a port is silently corrupted. The port should pass every byte unchanged while it is open, and the terminal should get its own settings back when the port closes. A terminal that cannot be made raw should be refused with a clear reason instead of being used.

Right now OpenMidiPort opens the node and checks that it is a device node. It then wraps the descriptor in MidiTransport(fd) without touching the terminal settings. The destructor and the move assignment each just close m_fd. So a pty or serial tty in canonical mode hands the transport cooked data. Bytes such as 0x0A, 0x0D, 0x03, 0x04, 0x7F, 0x11, 0x13, 0x1A and 0x15 can be changed or eaten inside a dump.

I'll check isatty on the descriptor. If it is not a terminal, the transport is built as before. If it is one, I'll enter raw mode through a RawTerminalMode object, which remembers the old mode and restores it. The transport holds that object as an optional member. If entering fails, I close the fd and return a new NotRaw error, with a reason that includes strerror of the error.

The order of teardown matters: the saved mode has to be written back while the fd is still open. A single private Close() therefore resets m_terminal first, then closes the fd and sets it to -1. Both the destructor and the move assignment use Close(), which also removes the duplicated close logic. The move constructor and the move assignment must exchange m_terminal to nullopt in the source. Otherwise a moved-from transport would restore the mode while the new holder still uses the port, and the workflows do move ports around.

The header gains the new constructor, the member, the NotRaw enum value and the updated OpenMidiPort comment. The test should open a pty left in its default mode and confirm it starts canonical. It should then open it, move the port, and write the line-discipline bytes so they can be checked on the master side. Finally it should check that the slave's termios matches the original after the last holder closes.